The URL parser keeps its own UTF-8 decoder, separate from the one the shared Unicode code relies on. Two copies of the rules for ill-formed bytes can drift apart, and then a URL and the rest of the framework would disagree on what the same input says. The URL code should use the shared decoder, and no copy should remain. The parser's state machine also repeats the same "?" / "#" transitions and end-of-segment tests in many states. That should be tidied so each rule lives in one place. Parsed URLs must come out exactly as they do now.

Today `preprocess` calls the URL code's own `decode_utf8`, declared in `code_points.hpp` next to `append_utf8` and `encode_utf8`. The header says that decoder turns each ill-formed sequence into U+FFFD, as a browser's decoder does. The shared Unicode code already has that knowledge. `replace_invalid_utf8` replaces each maximal invalid subpart, and its lead-byte table is written out twice, once in `sequence_length` and once in `invalid_subpart`. So the same UTF-8 rules exist in at least three places. I want one scanner that reports length, well-formedness and scalar value. The shared code can then offer a code-point decoder built on it, and `sequence_length`, `is_valid_utf8` and `replace_invalid_utf8` can use it too.

In this file that means including `fw/unicode.hpp` and calling `unicode::decode_utf8` in `preprocess`. Then I drop the `url_detail` declarations of `decode_utf8` and `append_utf8` and keep only `encode_utf8`. The host code changes with it. `parse_opaque_host` and `has_deviation_character` switch to the shared decoder. `parse_host` currently round-trips through decode and encode just to replace bad bytes, and `replace_invalid_utf8` does that directly. I still need to check that nothing else calls the removed `append_utf8` and that its definition and the old decoder's go too. The one real risk is a different replacement policy. If the old URL decoder merged a whole bad run into one U+FFFD, URLs with invalid bytes would serialize differently. I have to compare the two before switching.

The state-machine cleanup is separate but belongs to the same tidy-up. The relative, file, path_start, path and opaque_path states all repeat the same code. "?" sets an empty query and moves to query, and "#" sets an empty fragment and moves to fragment. Query and the opaque-path-with-base branch of no_scheme repeat the fragment half on its own. I'll add a small member that handles "?" or "#" and returns whether it did, plus one that only opens the fragment. The authority, host, port and path states each repeat eof, slash, "?" or "#" as the end of a segment, so that becomes one predicate. In special_authority_slashes both branches set the same next state, so I set it once before the branch.

Edge cases sit in how the callers use the return value. In relative, file and the non-special path_start branch, the old chain was "?", then "#", then anything but eof. Writing it as "not handled and not eof" keeps the order, because the helper runs first and eof is never "?" or "#". In the path state the helper runs after the segment is pushed and the buffer cleared, just as before. Its false result for eof and slashes is ignored, which matches the old code doing nothing there. In opaque_path an early return on "?" or "#" comes before the space check. The space lookahead still only looks at what follows, so the "%20" rule is unchanged.

I am not touching the backslash handling, the port digit loop, or the error strings like "missing host" and "invalid host". Only the conditions that reach them get shorter.

For tests, the shared decoder needs its own cases. A mixed well-formed string should decode to the right code points. A truncated sequence followed by a bad byte should give one U+FFFD each. A surrogate encoding should give three U+FFFD, one per byte. `sequence_length` should return the full length for a valid sequence and 0 for a cut-short one or a lone continuation byte. On the URL side, the existing parser tests should pass unchanged. Still, I want a case with invalid UTF-8 in the path and one in the host, to pin down that replacement looks the same as before.